When a job's output form is 2, the supports, the column pier, the hollow pier and the whole bridge all still ask "是否生成中文版Word计算书？" and "是否生成法文版Word计算书？". Answering yes writes Word books that have no content of their own. What is wanted: when a Word book would be empty, ask nothing and write no .docx, while still writing and opening the text book. The user should no longer face pointless questions or get empty files.

In the bridge run test, output form 2 is set and the prompt recorder answers IDNO. The test checks that the pile-top summary comes out as a Word part with the expected rows and that the text book is still opened in the editor. Its own comment already admits the bridge's Word books hold nothing. Answering IDNO hides the real fault: the Word questions still get asked, and a Yes would write empty "_桥梁下部计算书.docx" and "_calcul de l'infrastructure du pont.docx" files. The fix belongs where results are written, probably in WriteResults. That code should tell whether a Word book has content of its own, and only then ask and write. Checking per caller, or only muting the prompt, would leave the empty files behind.

For the test, I switch the recorder to IDYES so any question would lead to a file. Then I assert that no prompt text was recorded and that neither calculation-book .docx exists. The pile-top .docx must still be written, and no pile-top .txt. The text book still opens, and the comment should now call it the calculation book. The same rework runs through the support, pier, abutment and general-data tests. The general-data test keeps a case with content, where both Word books are still written. A per-support check that the only prompt is the missing-editor message confirms the Word questions are gone.